The benchmark's status-window timing is distorted. The checker's status window receives many small writes (processing text, retry text, counters, dates, page text), and each one is measured with the same heavy machinery used for fetches, which also tracks page faults. The window takes no page faults, yet that tracking costs more than the writes themselves. So the reported status time is inflated, and that error flows into the "other" remainder. Status should be reported as plain elapsed milliseconds that reflect only the window's own work.

Right now CountingStatus wraps every StatusWindowHost call in part.add, the same Part mechanism used for the download. At the end of run, printPart("status", status.part, count) reports it, and other_ms subtracts status.part.ns from the whole. From the header comment I am writing, Part records page faults along with time. For a window that takes none, that bookkeeping costs more than the setText-style calls being measured. The overhead lands inside the status figure, and it also runs while whole is being timed, so it skews the run total.

I'll drop Part from CountingStatus and keep a plain qint64 ns. A small template helper, time, starts a QElapsedTimer, runs the callable, and adds nsecsElapsed. All five overrides go through it, and setPageText still bumps pages first, outside the timed region. I considered giving Part a "no faults" mode. That would touch shared code used for fetch and pagetext, and it would still leave the per-call Part overhead in place. A local timer is the cheapest honest measurement and keeps the change inside this class. The comment on the class has to say why it is timed differently so nobody "fixes" it back.

Reporting changes accordingly. printPart can no longer take status, so I'll print status_ms directly as ns over 1e6. That drops whatever per-count or fault fields printPart emitted for status, and any consumer parsing a "status" entry probably needs a look. other_ms must subtract status.ns instead of status.part.ns. A sanity check should confirm that status_ms is nonnegative and smaller than before. It should also confirm that the five components plus other_ms still add up to run's total.